The two platform implementations of the serial port map each carry identical copies of the same housekeeping methods: construction, the shared instance, reading and replacing the setup, removing or clearing ports, the scan count and the entry listing. Every fix to these methods has to be made twice, and the copies have already started to drift. These methods should be defined once and shared by both platforms. Behaviour must not change on either platform, including Clear also forgetting remembered port numbers where the platform keeps them.

Each platform file today defines the PortMap constructor, Instance, SetSetup, Setup, Remove, Clear, ScanCount and Entries alongside its own Add, Refresh and open-path logic. Apart from one detail, the bodies are the same: besides the constructor and Instance, each takes m_mutex and reads or writes m_setup, m_ports or m_nScans. Entries copies each port's number, friendly name and device path into PortMapEntry values in m_ports iteration order. The detail is Clear. The Windows-style file only empties m_ports. The other file also empties m_remembered, the set that SaveNumbers persists.

I plan to remove these copies from both platform files and define them once in common code, keeping Add, Refresh, SaveNumbers and OpenPathFor per platform because they really differ. Leaving the duplicates in place and editing both copies lets them drift, so I won't do that. The risk is Clear. A shared version must not drop the m_remembered reset on the platform that has it. It must also not touch a member the other platform probably lacks. So the shared Clear needs a per-platform hook, or m_remembered needs to live in the common class declaration. I still need to check the header and decide which.

After the move, both platform builds must link with exactly one definition of each method. Tests should check that Entries returns the same numbers, names and paths as before, and that ScanCount reflects m_nScans. Remove should erase only the given number. On the platform that remembers numbers, Clear must still forget them, so a later Refresh or save does not bring them back.